The file-provider manager reports domain operation failures under the domains "FileProviderErrorDomain" and "FileErrorDomain". The app's diagnostics have always carried "NSFileProviderErrorDomain" and "NSCocoaErrorDomain". Errors should report those names so reports and checks stay consistent with what users and tooling already recognize.

FileProviderManagerError keeps two static domain strings, fileProviderErrorDomain and fileErrorDomain. Today they read "FileProviderErrorDomain" and "FileErrorDomain". The diagnostics the app has always produced use "NSFileProviderErrorDomain" and "NSCocoaErrorDomain", so anything comparing or displaying these domains disagrees with past reports. The fileExists code, 516, stays as it is. Only the domain text is wrong. I am keeping the member names and changing only the values, so callers that refer to the constants by name pick up the new strings without edits. Any code or test that compares against the literal old strings still needs a look.

I also want the class comment to say exactly when the Cocoa domain is used: a folder that is not the domain's own stands where the domain's folder must go. The old wording said "a folder with content", which seems to describe a different condition, so the comment should be brought in line with the behaviour it documents. A test should pin the exact domain strings produced for both error kinds, along with the 516 code for the folder-in-the-way case.